Password and passphrase fields in the installer UI (Wi-Fi, user, root, disk encryption and debug unlock) are still stored in the plain fixed-size edit buffer, just like host name and user name. They should be held in the project's dedicated secret storage instead, with a clear limit on how many bytes they accept. Typing, deleting, moving the cursor, Backspace emptiness checks and clearing must behave as they do today. Bytes removed from a field must not linger behind the text, and typing must not leave stray copies of a password in memory.

Today `TextField` is a bare struct of raw pointers: a byte array, a pointer to a `uint8_t` length and a capacity. There are two `text_field` overloads, one for `EditBuffer` and one for `ShortEditBuffer`. The edit helpers work straight on those bytes, `field_wipe` zero-fills the capacity, and `screen_secret_field` returns an `EditBuffer*`. That only works because both buffers share the same layout. It stops working once the four password fields and `debug_passphrase` in `UiModel` become `Secret`, which owns its own storage and is reached through `view()`, `insert`, `erase`, `reserve` and `clear`.

I turn `TextField` into a small class that points at either a `ShortEditBuffer` or a `Secret`. It exposes `view`, `length`, `capacity`, `storage`, `insert`, `erase` and `wipe`, so `field_insert`, `field_delete` and the cursor code stop touching raw bytes. `previous_start` and `next_end` then take a `string_view`. I considered wrapping `Secret` in the old pointer struct, but `Secret` keeps its length itself, so the helpers would bypass its bookkeeping. Two dispatching pointers are simpler. The secret limit needs a name in the model header, 128 bytes. `type_debug_passphrase` checks its overflow against that limit instead of `kEditBufferCapacity`.

The edge cases are in insert and erase. `insert` refuses when `length + text.size()` exceeds the capacity and clamps `at` to the length. For a secret it first reserves the whole capacity, so the buffer never reallocates while someone types. If that reservation or the insert fails, it returns false. For a short field, `erase` moves the tail down and zero-fills everything after the new length, which keeps the promise that the bytes behind the text are zero. The `Secret` path relies on `Secret::erase`, and I still need to check that it clears the tail too. `wipe` replaces `field_wipe` and maps to `clear()` or `short_edit_buffer_clear`.

The callers change with it. The event handlers switch to `clear()`, `empty()` and `size()`, the chrome test's `set_field` uses `append`, and any remaining `field_wipe` callers need updating. Tests should pin down a few things. Inserting into a secret up to exactly 128 bytes works, and one more byte is refused with the field unchanged. A middle delete leaves zeros in `storage()` past the text. Multibyte cursor steps still land on character boundaries. The debug passphrase overflows just past 128.